The reaction search pass does not use the machine well. The threads that handle each side and part of the level only get a block once its messages have been written in bank order, so a slow read holds all of them back. Every part is also woken for every block, even blocks with none of its lines. Each side's part also looks at lines that only the other side's ways want. I want the parts to start on a block as soon as it is read, with more blocks read at once. Messages, stops and read errors must still come out in bank order.

Today the pass hands the blocks to `traiterEnOrdre` with a read step and an in-order step. The in-order step writes the refused-line messages. It then publishes `lignesDonnees[k]` and `blocsDonnes` under `verrouParties` and calls `notify_all`. Each of the `TACHES` part threads walks k from zero and waits until `blocsDonnes > k`. So a part cannot touch a block before every earlier block has been read and its messages written. Every publication wakes all the parts, including parts with nothing to do in that block. I probably should check how `traiterEnOrdre` spreads the reads, but the gate on message writing is the problem either way.

A second cost is in `lireBloc`. `parPartie[partie]` records a line under its part no matter which ways want it. Both the entry part and the output part with the same index then walk it in `retenirPartie`, even when only one side cares. I will split it into `parPartie[2][PARTIES]`. A line goes under side 0 when its ways include `ENTREE` or `INHIBEE_ENTREE`, and under side 1 for `SORTIE` or `INHIBEE_SORTIE`. `retenirPartie` then picks the side from `entree`.

For the scheduling I drop `traiterEnOrdre` and let the parts run on readiness rather than on written messages. Each block gets a `prets` flag and an `erreursLecture` slot. Each part gets its own `suivants[t]`, its own condition variable and an `enAttente` flag. A part takes block k once it is read. It uses `premierArret` from the block itself to know where to stop, so it does not need the message writer at all. When a reader marks a block ready, it moves forward every waiting part over ready blocks that do not stop the run and hold none of that part's lines. It wakes a part only if that part now has a ready block to take or has run past the end. That is the "no wake for empty blocks" requirement. Per-part signals are better than one shared `notify_all` here. A bitmask of wakes is collected under the lock and the signals are sent after releasing it.

Reading is shared through an atomic `prochain` counter. Up to `min(8, hardware_concurrency) - 1` extra reader threads run, capped at `n - 1`, and the calling thread reads too. After each of its own reads it writes whatever messages are ready in order, without blocking. Once no blocks are left it waits on `signalMessages` for the rest. The messages keep their old order and content. The stop at `bloc.lignes[fin].arret` and any read error are rethrown exactly at their block's turn, and the parts never take lines at or past a stop.

Edge cases. A block whose read failed, or which holds the stop, is the last one a part takes from, via `arrete`. The skipping loop never passes over such a block. If the pass throws, the `Attente` destructor sets `finLecture` and `abandon`, notifies every part signal and joins all threads, so readers and parts leave quickly. If a thread fails to start, `partiesLancees` records how many parts are running. The calling thread then reads what is left itself and runs the remaining parts after the messages. The wake bitmask is an `unsigned`, so `TACHES` must stay within its bit width, which I should keep in mind. `<thread>` is needed for `hardware_concurrency`.

Tests should check that results and messages match a sequential run on a bank with many blocks. The stop must leave no line retained from its position on, even when the stop sits in a late block. A read error must surface at its block. A line wanted only by inhibited inputs must still reach its input part and not the output part.